When the daemon finds that a provider's session has lapsed, nothing in it can run a re-authentication for that provider yet. Re-authentication needs the provider's configuration, the vault and needs-login mark of the daemon's configuration directory, and a way to put fresh tokens into the live session and mark it active. The daemon should supply all of this for each provider it manages. Tests should be able to replace the side-effecting parts, such as writing tokens, clearing the mark and notifying, without touching real storage.

At present DaemonState is built from a DaemonStateInit alone: the config, registry, provider states, configuration directory, limits and clock. It keeps tokens and status per provider behind update_provider, but it exposes nothing a re-authentication flow could call. The reauth header presumably defines a ReauthHooks bundle with provider_config, install_tokens, store_tokens, clear_needs_login, notify and a tracker, plus a with_defaults helper. The gap is that nobody builds that bundle from a running daemon state.

I will add a reauth_hooks() method on DaemonState that returns a shared const ReauthHooks. provider_config and install_tokens always come from the state, because they must act on this daemon's config and provider map. install_tokens swaps the tokens and sets the status to SessionStatus::active() in one update_provider call, so readers never see new tokens with a stale status. Both lambdas capture shared_from_this(), so the hooks keep the state alive. provider_config only reads the config, which is const, so it takes no lock. store_tokens and clear_needs_login default to the Vault and core::clear_needs_login on config_dir_, but only when the caller left them empty. Anything still unset goes through with_defaults. The overrides come in as a new create parameter that defaults to empty, are kept as a const member, and are threaded through DaemonOptions.reauth into run_daemon_task, so existing callers still compile.

I considered letting callers override provider_config and install_tokens as well. I rejected that because a hook that bypasses the state would quietly break the "session becomes active" guarantee. Tests should check that supplied overrides win for store_tokens and clear_needs_login, that install_tokens updates both tokens and status, and that the defaults write to the state's own directory. Separately, the serve path probably needs to start the refresh loop explicitly now, and that should get its own look.